When a table loads text, only plain-ASCII strings are copied straight from the query. Every other string, including ordinary Czech text such as "Řidič" or "Žluť", takes the slower per-value route through the driver. Well-formed UTF-8 should be kept as it is, so that loading accented text costs no more than loading ASCII. Bytes stored as TEXT that are not valid UTF-8 must still read back exactly as the database gives them, and the test should show that they do.

Today loadRows, for String and Blob fields whose storage class is SQLITE_TEXT, calls isAscii on the bytes from sqlite3_column_text. Only if no byte is 0x80 or above does it append the bytes directly to the text buffer; anything else falls back to the other path. I want to widen that test into a strict UTF-8 validator, isPlainUtf8, so that bytes which the driver's text would return unchanged as UTF-8 are stored directly. It has to be strict: it rejects NUL, stray continuation bytes, C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, ED-led surrogates, and anything above U+10FFFF via F4. It also rejects a sequence cut short at the end of the value. If any of these slipped through, direct storage would produce different text than the fallback path.

The existing test covers ASCII, empty strings, NULLs, a UTF-8 blob and mixed storage classes, but nothing malformed. I am adding a seventh PROVOZ row with CAST(x'…' AS TEXT) values in POPIS and TXT. They contain 0xFF, a truncated sequence at the end, an encoded surrogate, a code point above U+10FFFF and an overlong C0 AF. These must come back the same way as before, through the fallback. The expected table behind check probably needs this row as well.

Adding a row changes where the cursor ends up after check, so the rounding assertion on PRIZNAK for 12.7 has to locate RECID 6 explicitly first. While touching Column::append, I am giving width-1 columns a direct byte push instead of the resize-and-store path.